The fuzzer source for BriskoVitrelBackground no longer matches the layout the rest of the project is moving to. It pads braced initialiser lists with inner spaces and packs wrapped call arguments onto shared continuation lines with a plain indent. A formatter run over the tree would rewrite it, which adds layout noise to every later change to the file. I want the file laid out the way the formatter now expects, with no change at all to what the fuzzer does, so that a format check passes and later diffs show only real edits.

The file is a fuzz harness. LLVMFuzzerTestOneInput reads bytes through an Input, and helpers such as checkFilters, checkTranspose, checkRowFilter, rectFrom and checkPipeline compare the library's filters against simple models like blurredTransposed, perChannel and hsvReplaced. The logic is fine. The problem is purely layout. Braced lists are written with spaces inside the braces: the kernel table, the filters table, the unusual values, `Input in { data, size }`. Long calls that wrap put several arguments on one continuation line indented by four spaces instead of lining up under the opening parenthesis.

The layout the other sources are being brought to is different. Braced lists are tight, as in {0xffffffff, 0xffbebebe}. Struct braces sit on their own line. Long declarations in the header break differently. So the cause is a change of formatting convention, probably in the project's formatter settings, and this file simply has not been rerun through it. I will not adjust these lines by hand. I will run the same formatter over the file so the result is exactly what a check would produce.

Concretely, I expect these results. The kernel and unusual tables and the Input initialiser lose their inner brace padding. The filters table entries become {&BriskoVitrelBackground::darken, ...}, with the lambdas realigned one column in from the brace. The opaque(...) call in checkFilters and the QImage constructor in checkRowFilter wrap one argument per line, aligned after the open parenthesis. The unusual array does the same, with one value per line. The comparison in checkTranspose aligns its `==` continuation under the opening of filtered. The checkPipeline signature goes from breaking right after the parenthesis to keeping the first parameters on the name line, with flags aligned below. The qreal v[4] initialiser keeps its break before `=` and only loses the padding.

Another option would be to exclude the fuzzer from formatting, or to hand-edit only the braces. Neither fits. Excluding the file makes it an exception every reviewer has to remember. Partial hand edits would fail the checker anyway on the wrapped calls. Letting the tool own the layout is the only approach that stays stable.

There are edge cases to watch. Nothing here may alter tokens, so I have to confirm that every change is whitespace or line breaks. That includes the lambda bodies inside hsvReplaced, which only move, while the `int8_t(level) / 32.0` expressions are untouched. Comments must stay attached to the right lines. The long comment above blurredTransposed is untouched. Lambdas nested inside braced tables are where formatters most often make odd choices, so I will read those entries carefully for readability. The other sources and the header are reformatted alongside this file, and the blurAndDownsampleBy template declaration collapses onto one line. Those are layout-only as well, and any remaining files should get the same pass so the tree is uniform.

As for testing, the fuzzer's behaviour must be identical. It should build as before, and running it over an existing corpus should give the same coverage and no new failures. The unit tests in the other changed files should pass unchanged, because their tables only lose padding and rewrap. The main thing to pin down is idempotence: running the formatter again over the file must produce no further edits, and a format check in the build should report this file clean.